Two benchmark programs each repeat the same block that gives the programs they launch their own config folder, and a runtime folder when the environment has none. They should share one helper next to the argument parsing, so that a run never reads or changes the user's settings and the two copies cannot drift apart.

Right now each benchmark's main creates a QTemporaryDir and repeats the same steps. It makes a "config" subfolder. If XDG_RUNTIME_DIR is empty, it makes a "runtime" subfolder, sets it to owner-only read, write and execute, and exports it. Then it exports XDG_CONFIG_HOME pointing at the config folder. The two copies match today, but a fix to one would be easy to miss in the other. The shared bench namespace already holds benchArguments, so I'll put a function there that takes the QTemporaryDir by const reference. It needs only path() and filePath(). Each main then calls it. The header needs QTemporaryDir included, and the new comment should say why the function exists.

The behaviour has to stay exactly the same. A runtime folder the user already has is kept. XDG_CONFIG_HOME is always overridden. The call must still come before anything reads these variables or launches a program, so it stays where the old block was. The helper is also meant to be called only when work holds a valid folder. A test should check that after the call XDG_CONFIG_HOME points into work. It should also check that XDG_RUNTIME_DIR changes only when it was empty, and then points to an owner-only folder inside work.